Recording blocks are always compressed with zlib. We want new recordings to use zstd instead, so they compress faster and with better ratios, and the header should say which format a file holds. Older zlib recordings must still read back correctly. The block layout needs one definition that the writer, the tests and the fuzzer all share, so the three cannot drift apart.

Right now RecordingWriter::WriteBlock builds each block inline. It sizes a buffer with compressBound and compresses with compress2 at the default level. It then writes a 16-byte header holding the compressed size, the raw size, the record count and a crc32 of the payload, and trims the buffer. The tests and the fuzzer each build that same block layout by hand with zlib, so there are three copies to keep in sync. To support a second codec I'm moving block construction into the format module as a MakeBlock that takes a version. It compresses with zstd for the current version and with zlib for kZlibRecordingVersion, and it returns an empty string with the error filled in on failure.

The writer then just calls it and treats an empty result as failure, which is fine because a real block always has at least the header bytes. The zlib include leaves this file. RecordingHeader takes the version too. The header and block layout stay the same, and the CRC is still zlib's crc32 over the payload. Tests should check that the layout now starts with version 2 and that the payload decodes with zstd. The damage cases should run under both versions, and the fuzzer should build blocks of either version.